When the disk fills up during a save, our writes can report success even though the file on disk is cut short or never replaced properly. This affects the recent-battles list, small battle files, the preferences file and exported bitmaps. A save that cannot be completed should be reported as failed, with a message where the caller shows one. The old file should stay exactly as it was, so nobody loses a good file or trusts a bad one.

Every writer here goes through QSaveFile. RecordInBattleList, WriteBattleFile, WriteWholeFile, WriteTransparentColour and WriteFileAtomically all open it buffered, and all but WriteTransparentColour compare the count from write() with the byte count. With a buffer, a small payload is accepted whole into memory. The full-disk error only comes up at flush inside commit(). How reliably commit() reports it probably needs a look, and a large file only hit the limit because it overflowed the buffer. Small files like the battle list or a 10×10 battle therefore never see the cut in the write count. I'll open these files with QIODevice::Unbuffered so the count reflects what the disk took. In WriteTransparentColour the write result is currently ignored entirely, so I'll check it. On a short write I'll call cancelWriting() followed by commit(), so the temporary file is dropped and the old one is kept. WriteBitmapAtomically streams QImageWriter straight into the file, so I'll encode into a QBuffer first and hand the bytes to WriteFileAtomically as one checked write.

Callers need to surface failures. SetXColorClick should show the SetResult, and region export should go through the atomic bitmap writer.

The existing full-disk test hand-rolls setrlimit and SIGXFSZ handling. I'll move that into a scoped FileSizeLimit helper so several tests can share it. Tests should pin down three things. A limit a few bytes above the old battle list keeps the old bytes and recent list, with exactly one message. A half-size limit on a small battle file makes WriteBattleFile return false and leaves the old contents intact. Preferences and a symbol save fail while the old file survives and the symbol stays dirty.